Several source files, including the prompt definitions and a few tests and test fakes, don't match what our formatter produces. Anyone who runs it on a file they touch gets unrelated reflow mixed into their change, which makes reviews noisy and history harder to read. Please bring these files into line with the formatter's output. This should be a layout-only pass: no string text, logic or test expectation may change, and the prompts sent to the model must stay byte-for-byte identical.

In this file, `echoPrompt` and `fullPrompt` are declared with a line break after the equals sign, and each concatenated literal is indented by four spaces. The formatter wants the first literal on the declaration line, with the remaining literals aligned under it. Other files drift in the same way: constructor initialisers written on one line, ternaries and `QTest::qWaitFor` lambdas split at odd points, and long stream-insertion chains. The differences are simply in layout, not in what these files do.

My approach is to run the formatter and accept its output as it is, rather than hand-edit layout, so that running it again later produces no changes. That means `summaryPrompt` probably keeps its break after the equals sign, likely because its first literal would not fit next to the declaration. I won't force it to match the other two prompts. I'll leave the literal contents exactly as they are, including the run of spaces inside the echo rules and the em dash. Editing wording is a prompt change that could shift model behaviour, and it belongs in its own change.

Because no behaviour changes, the existing tests are the check: the scripted backend, the fake model hub and the end-to-end tray test should all pass unchanged. What I most want pinned down is that the concatenated prompt strings compare equal before and after. A second useful check is that running the formatter over the tree leaves nothing to change.